The app delegate tests do not cover the overlays. Nothing checks that focus frames reach the focus border, that snapshots reach the badge dots, or that a platform without surfaces creates no overlays and drops frames and messages without crashing. Several tests also read the controller's internal state instead of what a user would see, and others repeat checks that other suites own. I want the overlay wiring covered and each assertion made through observable results, so the suite fails on real regressions and not on internal refactors.

Right now the delegate tests prove that the controller gets started and configured by reading `controller->state()`: `started` after launch or after the display timer, and `settings.gap` and `settings.focusBorder` after a settings change. That ties the delegate tests to the controller's private bookkeeping. It also hides whether anything actually happens on screen. Meanwhile the delegate now builds a focus overlay, a badge overlay and a toast when the platform provides surfaces, and no test here checks any of it.

I'll drop the state reads and assert on effects. When the delegate waits for the display, the test should wait until `delegate->snapshot()` lists one display. For settings, I'll keep the handle to the window opened in setup as an optional `SimWindow` member and check where it lands. The gap between windows doesn't move a lone window, so I'll switch the update to `outerGap = 31` and expect the window's origin at (31, 31). Animations must be off in the same update, or the move would wait on display-link frames that the test never drives. Reading `focusBorder` back from the settings after the command-line switch stays as it is. The part about reaching the controller then rests on the window frame.

For the overlays, I'll write a new test that gives the `Platform` a `FakeSurfaceFactory` and a `ManualUiScheduler`, turns `focusBorder` on, and builds the delegate directly. It checks that all three of `focusOverlay()`, `badgeOverlay()` and `toast()` exist. It then feeds `onFocusFrames` one frame for "D1" at (10, 10, 800, 600) and expects the border surface at (7, 7, 806, 606), three points outside the window on each side. Next it feeds a snapshot holding one window with `hasBadge` set and expects one badge dot and the same snapshot back from `delegate->snapshot()`. The opposite case goes into the startup test. With no surfaces, the overlay and toast getters return null, and calling `onFocusFrames` and `onMessage` must simply not crash. That covers the case where those callbacks are set but have nowhere to draw.

Some checks here repeat what other suites probably own. The `stat` check on the socket's 0600 mode belongs to the socket's own tests, and I still need to confirm it is there before removing it. The full diagnostics text for accessibility and displays probably belongs to the report's tests, so I'll keep only the strips line, since that part depends on the delegate's snapshot. Suspending and resuming the menu shortcuts and counting grabbed keys probably belongs to the menu-shortcut tests. The delegate test only needs to show that the menu gets the right text, "Ctrl+Alt+3" for `jump3`. The separate second-instance test repeats the startup setup. I'll fold it into the startup test instead: a second delegate reports `alreadyRunning`, and the first still answers `layout list`. The `<sys/stat.h>` include then goes away.

One edge case is that the startup test's extra `makeDelegate()` is a temporary. It is destroyed before the tool call, so the follow-up `tool` check also shows that tearing down the refused instance leaves the live socket alone. That is what the old test tested with an explicit reset. Another is that the overlay test must set `focusBorder` before the delegate is built, so the border is on from the first frame.

What the tests should pin down: the border geometry around a focused frame, the badge dot count from a snapshot, snapshot pass-through, null overlays without surfaces, and the window placement that follows `outerGap`. These all go through public getters and sim window frames, not controller internals.